The download page's byte count has no check for totals at or above 4 GiB. A large download should still read as 4096.0 MB rather than a wrapped or truncated figure. Add test coverage that pins this down so a regression is caught.

DownloadByteCount takes the bytes done, the total and a language template with %1 and %2. It returns the two figures with one decimal, after a leading space: in megabytes, or in kilobytes when the total is under a megabyte and the language has a KB template. The existing checks only use totals of a few megabytes or under one. Nothing exercises a value that does not fit in 32 bits. If a narrower type sits anywhere on the path from byte count to formatted text, 1ull << 32 would probably come out as 0.0. I still need to look at the function's parameter and arithmetic types to be sure.

The case I want is 0 done of exactly 1ull << 32 bytes with the template "%1 / %2 MB". It should read " 0.0 / 4096.0 MB". An exact power of two gives a clean expected value and sits right on the 32-bit boundary. Zero done also checks that the small side still formats as 0.0 while the total is huge. The different separator shows the template text passes through untouched. If the assertion fails, the fix is to widen the type inside DownloadByteCount.